The install directory's paths (the full directory, the note, the environment script, the copied tools) are each worked out again in several places from the typed name. These separate results could disagree. I want them computed once per run and shared by every step, starting with finding new archives.

Today FindArchives takes the full install directory as a string and builds the note's path itself with InstalledNotePath. It keeps that path in NewArchives::NotePath. Elsewhere, BeginRunRecord rebuilds PlacedFiles from full_dir, and WriteEnvironmentScript recomputes EnvironmentScriptPath. Each caller forms the same names again. If the lead bytes or the full form ever differ between calls, the run could read one note and record or write another. The run is being moved to a RunTargets value, made once in CheckInstallDir by TargetsOf. So FindArchives should take that value and read targets.note instead of forming the path.

NotePath then has no reason to stay in NewArchives, so I drop it. Any reader of found.NotePath probably needs to switch to run.targets.note, and that still needs a look. The header has to include placed_files.h for RunTargets.

FindArchives only makes sense after CheckInstallDir has filled targets. The step order should be checked so that ListArchives never runs with an empty RunTargets. A test should pin down that FindArchives reads the note at targets.note. It should also check that a note listing archives still yields an empty list with Note read.